The engine's entry points return a bare integer result code. When a call fails, the reason has to be fetched separately through the global last-error state, and callers can ignore the result without any warning. The multi-process locking test helper discards the results of closeTable, recordNumber and similar calls, so a failure in those calls would go unnoticed. The engine's API is moving to return a status value that carries both the code and a message. This helper needs to follow that change. Its unknown-lock failure should say which lock name it did not recognise, and calls whose results matter should be checked rather than dropped.

The helper's functions currently pass around `Result`. exitFor maps it to 0, 1 or 2 depending on whether it equals kOk or kLocked. takeLock returns kInvalidArgument for an unknown lock string. roleOpen, roleTry, roleHold and roleAppend call closeTable and recordNumber and throw away what those calls return. roleTry also uses the old pattern `if (Result r = openTable(...))`, which relies on the code being non-zero on failure.

Now that openTable and friends return `Status`, that truthiness idiom no longer expresses the intent. I'll switch to the if-with-initialiser form and test `!r.ok()`. exitFor takes a `const Status&`. The comparisons against kOk and kLocked keep working, because other files already compare Status to codes with `==` and `!=`. In takeLock the unknown case builds a Status with kInvalidArgument plus a message naming the lock, so the text explains what went wrong instead of relying on global state. If a test role exits with 2, the message will not reach the parent test, because exitFor keeps only the code.

Ignored results are the real concern. The type is probably marked so that discarding it warns. Elsewhere the fault-injection session deliberately casts to void, because failures there are expected. Here no fault is injected, so a failing closeTable or recordNumber is a genuine bug. I'll wrap those calls in EXPECT_EQ(..., kOk) rather than void-casting them. EXPECT rather than ASSERT fits, because these role functions return int and still need to produce an exit code. In roleOpen the close becomes a braced block, so the macro doesn't sit in an unbraced if.

The exit-code mapping, including the +10 offset for an open failure in roleTry, has to stay as it is, because the parent test reads those codes. A useful check would be that a held table lock makes roleTry exit 1 and that an unknown lock name exits 2. The rest of roleHold and roleAppend beyond what I touch probably still needs a look for other discarded results.